When a Rotorix board is attached but opening it is refused, the notice always says to install the udev rule 70-rotorix.rules. On Windows that advice is meaningless and leaves users stuck. The notice should give a remedy that fits the platform the user is running.

Today `unusableBoardNotice` finds the first board whose open was refused, using `accessDenied`. It builds a message from "access to it was denied", the system's own words from `systemWords`, and a fixed second line telling the user to install 70-rotorix.rules and then replug the board. That second line is Linux-specific. On Windows every user is given access to a game controller, so a refusal there probably means another program holds the device exclusively. The right advice on Windows is to close that program, then unplug the board and plug it in again.

The choice is made at compile time. I'll add a `kAccessRemedy` constant under `#ifdef _WIN32` in the anonymous namespace and append it after ".\n", so the rest of the message stays shared. A runtime branch isn't worth it, because the platform is fixed at build. Both remedies keep "plug it in again". The existing BoardNotice test has to pick its expected remedy fragment with the same `_WIN32` guard and keep checking the denial text, the "(Permission denied)" reason and the replug hint.